Raw files from OM System cameras (made since 2022) do not develop. These bodies write Olympus's ORF format but give "OM Digital Solutions" as the maker, and the LibRaw we build against does not treat them as Olympus files. Users who switched from Olympus to OM System cannot view or export their photos.

An OM System file should develop to exactly the same picture as the same sensor data under the Olympus name. This should hold both on screen and for export, and whether damaged data is filled in or refused.

Our raw filter wraps LibRaw. `RawFileStream` derives from `LibRaw_file_datastream` and overrides `read`, `get_char` and `jpeg_src`. Its job is to notice when an end of file reached while reading sensor data means damage. We construct `LibRaw` with `LIBRAW_OPIONS_NO_MEMERR_CALLBACK | LIBRAW_OPIONS_NO_DATAERR_CALLBACK` so it stays quiet, and we cap `max_raw_memory_mb` through `imgdata.params`. The thread-local `LibRaw` used for metadata is set up with the same flags. All of this is written against the older LibRaw API. Recognising the OM Digital Solutions maker name probably needs a newer LibRaw release, and that release changes the API we call.

So the fix is to move to the newer library rather than patch maker detection on our side. Rewriting the maker string before LibRaw parses the file would mean meddling with its header handling. Moving to the newer library brings several changes. The option constants are spelled `LIBRAW_OPTIONS_…`, and the memory-error flag is apparently gone, so only `LIBRAW_OPTIONS_NO_DATAERR_CALLBACK` remains. I still need to check whether memory-error reports can now be printed, and whether they are silenced some other way. The raw-memory cap moves to `imgdata.rawparams`. I base the stream on `LibRaw_bigfile_datastream`, which probably is the file stream the newer build offers by default. That means every forwarding call in `read`, `get_char` and `jpeg_src` must go to the new base.

The edge cases sit in that base swap. The damage logic depends on `read` returning zero or less at end of file, on `get_char` returning `EOF`, and on `jpeg_src` succeeding with zero so that we can attach `client_data` and hook the error manager. I need to confirm that the bigfile stream keeps all three behaviours, along with `valid()`. Otherwise cuts into the sensor data will stop being refused. Outside this file, the metadata reader's flags change the same way. The benchmark should run the dcraw_emu from the LibRaw we build, through a configured path, instead of whatever happens to be on `PATH`. The tsan build may also need the target_clones resolver disabled.

For tests, I add a constructed OM System ORF that matches the Olympus sample except for the maker name. Developed at half scale, under both `filledIn` and `refused`, it must match the Olympus result byte for byte, with the same width and height. It joins the list of whole files that develop, and every cut into its sensor data, at the same declared length, must be refused. It also joins the readable samples with the same dimensions and date. The folder scanner counts go up by one photo, one undated offset and one progress step.